If someone deletes a day folder by hand while the archive is recording into it, the thread keeps writing to the now-unlinked segment file. Everything recorded afterwards is silently lost, and an index row is still made for a file that no longer exists. Recording should notice this soon, log an error naming the lost file, and carry on in a fresh segment.

Today Body() hands every block above kHeaderBytes to WriteRetrying. That only reacts to failed writes. Writing through an open descriptor to an unlinked file still succeeds, so nothing ever fails. The writer stays open on a ghost file until the segment boundary. CloseFile then reports it, and reported_ is set from the close result, so an index row is made for a file that is gone. What is needed is a check that the file still exists at the writer's name. A stat on writer_.GetFileName() is enough. I'll add it as a small const helper and declare it in the header with the other private helpers.

Stat-ing on every block would be wasteful. I'll gate the check on the same interval as the data sync, when TickMs minus last_sync_ms_ reaches kSyncIntervalMs, and only while the writer is open. Blocks that arrive inside the interval still go into the removed file, which is an accepted window. When the file is missing, I'll post an error and then an info line for the new file. Setting reported_ to true stops the old file from getting a row. Then I'll reopen through OpenFileRetrying, recompute segment_end_, and count a failure like other open failures. The header comment also needs a note.

A test should feed a block, remove the day folder, and feed inside and then past the interval. It should check the error text, that only the new segment is reported, and that the reported bytes match the files.